Every client connection to the proxy carries the full per-request state from the moment it is accepted. That includes buffers, body and response framing, pipelined bytes and tunnel reply text. An idle connection that has sent nothing should cost only its socket. The request state should come into being with the first byte, and a header split across reads must still be parsed correctly.

Right now TKwProxyClient holds ClientBuffer, ResponseText, TunnelReplyBuffer, Body, HeaderScanFrom, Framing, Pipelined and the tunnel answer and refusal fields directly. They exist for every accepted connection, whether or not it ever sends a request. I am moving them into a nested TExchange that is created lazily. Exchange() creates it when needed, and StartedExchange() returns null until then. Read-only checks such as WaitsForAnswer must use StartedExchange(), so asking a question never allocates the state. Paths that write, like TakeInput, HoldBack and CollectHeader, use Exchange().

This is a broad mechanical change. Every direct field access in the proxy, the fuzz harness and the tests moves to Exchange(). In this tunnel test file that means the two TunnelReplyBuffer checks, one waiting for the reply to arrive and one asserting its size stays within kMaxHeader + 64 KiB. A new test should pin down two things. StartedExchange() is null before any byte arrives and non-null once both reads have been sent. The request, split across two reads, still reaches the origin unchanged.